Saving recordings to a folder, exporting a clip and listing a card each run their own worker-thread and progress-dialog code. The recording copier can only be stopped through its own Cancel(), and it reports progress only to code that polls it. The copier should also accept a stop request from whoever runs it and push byte progress as it goes. Cancelling from either source must still remove the files it created.

Today RecordingCopier::Run() takes no arguments and checks only its own m_cancel. It checks that flag between jobs and before each block in CopyOne. When it is set, Run() deletes everything in m_created and clears m_written. Progress lives in the atomics m_copiedBytes and m_totalBytes, so the caller has to poll them. That fits the hand-rolled QThread-plus-timer setup the save path probably still uses. The export controller now hands its work to a shared BackgroundJob, which gives the work a cancel flag and a Report(done, total) callback, and the save path should move the same way.

I'll give Run() an optional pointer to an external atomic_bool and an optional progress function, both defaulted so current callers keep working. One Stopped() helper checks m_cancel or the external flag, and every place that reads m_cancel now uses it. When the run ends because of a stop, I also set m_cancel, so anything that later asks whether the copy was cancelled gets the right answer even if only the external flag fired. Progress is reported after each block, with the running total. A test should cover three things: stopping through the external flag removes the created files and leaves nothing written, progress values only grow and end at the total, and Run() with no arguments behaves as it did before.